The service benchmarks repeat the same setup in each function. BM_ServiceCpu and BM_RoundVsWireTime each check that the simulated line is ready, start the polling service and wait for every transmitter to answer, skipping the benchmark with a message if either step fails. Keeping these copies in step is error-prone, and every new benchmark would copy the block again. The startup and its skip behaviour should be written once and shared, with no change to what the benchmarks measure or report.

Today both benchmarks build a polled_line and then run the same steps inline. If line.ready() is false, they call SkipWithError with "quil-sim: " plus line.error(). Otherwise they call line.service().start() and give wait_all_ok up to seconds(10), and on failure they skip with "not every transmitter answered". Only after that does the timed loop begin. The two copies match, so I'll move them into one file-local helper that takes the line and the benchmark::State and returns false when it has already marked a skip. Each caller then does a single early return. Returning a bool fits better than, say, putting this into polled_line's constructor. The line has no access to benchmark::State, and the callers still need to return before entering the `for (auto _ : state)` loop.

The edge cases stay the same as before. The skip messages and the 10-second timeout carry over unchanged. The skip still happens before the state loop, so no iteration runs. BM_ServiceCpu keeps reading native_handle() after startup, and BM_RoundVsWireTime keeps its paced line. The log-reader benchmarks get the same kind of cleanup, with the read-into-memory baseline moving into a shared header. To check, each benchmark should still skip with the same message when quil-sim is missing or a transmitter stays silent, and should produce the same measurements when the line comes up.